The fuzz harness for picture readability writes its input to a hard-coded /dev/shm path. That location does not exist on every system, for example macOS. When the temp file cannot be opened, the harness quietly returns 0, so a run can fuzz nothing and still look healthy. It should work on any platform and fail loudly when its setup breaks.

Right now LLVMFuzzerTestOneInput builds its scratch path as "/dev/shm/sr-fuzz-look-<pid>". It writes the bytes there with no extension and hands the path to LookReadable. On a system without /dev/shm, file.open fails and the function returns 0 on every input, so the fuzzer spins without exercising anything. I'll build the path from QDir::temp() instead. That respects TMPDIR and the platform default. I'll keep the pid suffix so parallel fuzz workers don't collide, and keep the missing extension the comment relies on. The path stays a function-level static, computed once per process.

A failed open is an environment fault, not an uninteresting input, so it should abort rather than be skipped. I'll use FUZZ_CHECK for that. That macro probably lives in a shared fuzz header, and I still need to confirm this file includes it and that it aborts when its condition is false. A quick check would be to run the harness with TMPDIR pointing at an unwritable directory and see it stop immediately.